In the web build, the display feeds the page's audio output from the waveOut queue whenever the page asks for more. It always hands over as many frames as the page wants. When the program has not written that much yet, the gap is filled with silence made up on our side. That silence hides the underrun, because the page believes it got real audio and cannot count running dry. The page should receive only what the program actually wrote, with finished buffers still reported exactly once and in order. Underruns then show up in the page, where they can be seen and measured.

Today webFeedAudio loops while the page wants frames. Each pass calls waveout::play for up to kChunkFrames frames and pushes the whole chunk to the page with quarn_web_audio_push. play is shaped for an audio thread that must always fill its buffer. It copies the written buffers in order, reports finished ones through the callback, and fills the rest with silence when the queue is short. That is correct on SDL's audio thread. For the page it is wrong, because the page keeps its own queue ahead of what is heard. Padding here turns "the program fell behind" into "the page got quiet audio", so the page's own running-dry count never moves.

I want a sibling of play in the waveout layer, called take. It copies up to the requested bytes of what is queued and returns how many it copied, with no padding. It builds on the same pullLocked under the device mutex and the same report step outside the lock, so the report-once and ordering guarantees come for free. Adding a flag to play is an option, but a separate function keeps play's contract plain for the SDL path and lets the caller see the byte count.

There is one subtlety. pullLocked detaches at most kMaxDonePerPass finished buffers per call, and stops early when that array fills. So take has to loop, pulling again after reporting, until either the request is filled or a pass finished fewer than kMaxDonePerPass buffers. That second condition means the queue really ran out.

Frames matter too. The page consumes whole frames, so take first rounds the request down to a multiple of 2 × channels bytes. A buffer may legitimately end mid-frame, for example 3 bytes of 16-bit mono. If the copy ends on a partial frame, I zero the frame's missing bytes and count them, so the return value is always whole frames. The request was rounded down before copying, so this completion cannot go past it. Empty buffers must still be detached and reported.

On the caller side, webFeedAudio computes frameBytes, divides take's result by it, and pushes only the frames it got, skipping the push if it got none. If it got fewer than it asked for, everything written is already on its way, so it breaks out instead of asking again. The header comment in that file should now describe take and explain why the page runs dry instead of hearing invented silence.

The test should use the recording device. It should queue more buffers than one pullLocked pass can detach, including an empty one and a larger one, then take into an oversized buffer pre-filled with a sentinel. It should check:
- the returned byte count equals exactly what was written;
- the contents match;
- the first slot past the data keeps its sentinel;
- every header is reported once, in order, with WHDR_PREPARED | WHDR_DONE;
- a second take returns zero and adds no reports.

Then it should queue one 3-byte buffer. Asking for 3 bytes must yield 2, leaving the next sample untouched. The following take must yield 2, with the odd byte plus a zeroed high byte, and report that header.